Build & Export writes the script file before it builds, but the undo history does not count that as a save. After an export, the worksheet still looks unsaved. An Undo after the export also does not bring back the "unsaved" state the way it should. Whichever path writes the file (Save, Save As, the prompt before closing, or Build & Export), the history should treat the worksheet as saved at that point. An Undo afterwards should then offer Save again and make closing ask about unsaved changes.

Right now the saved point in the history is set by OnSave and OnSaveAs, each after WriteScript succeeds, by calling History.MarkSaved. Build & Export also goes through WriteScript, but nothing marks the history there. So the history's idea of "matches the file" is left at whatever an earlier Save set. That makes the Save tool and the close prompt disagree with what the file actually holds. The same gap probably affects the question asked before closing, when it saves.

Adding another MarkSaved call in the export path would fix this one case and leave the next writer to forget it again. The better fix is to move the call into WriteScript, right where SaveScript succeeds and Chosen.pending is cleared. Then every writer gets it, and the two calls in OnSave and OnSaveAs go away. If the write fails, WriteScript returns before the mark, so the history keeps saying the worksheet differs from the file. That is the right outcome.

The test edits a Say value to "bye" and checks the tools read "SU-". It presses F7 and has the folder chooser answer with an empty choice, so no card is used but the script is still written and built. The file must then contain the new value, and the tools must show "-U-". Ctrl+Z should bring back "hello" and flip the tools to "S-R". Closing the frame should ask exactly once, "Do you wish to save changes?". When that is cancelled, the file must stay as the export wrote it.